Two mouse problems on property pages. First, a control's hit-test handling only yields to later page controls lying over the point, so another visible child window of the page that is not one of its controls, yet sits over a static picture or text, loses the mouse to the control beneath it. Second, a slider accepts a press on the end arrow pointing past the limit its value already stands at, and a press on a slider leaves any tip popup showing. Whatever is on top should get the mouse; a press on an arrow that cannot move should be refused; and pressing a slider should close the tip.

Right now `ControlSubclassProc` answers WM_NCHITTEST by first asking `LaterControlAt` whether a later control in the page table (not kind 104, not hidden, with a window) covers the screen point, and falls through to default handling if so. Otherwise it tracks hotness and returns HTCLIENT for kinds 1 through 4 so static pictures and texts take the mouse. The gap is that the check only walks `page->controls`. Any other child of the page window, such as a window the page owns that is not one of its controls, is invisible to it, so a static underneath still returns HTCLIENT and grabs the pointer, cursor, and clicks meant for the window on top.

I'll widen the check into `OtherWindowAt`. It walks the page window's children with GW_CHILD/GW_HWNDNEXT and skips the control's own window, anything `IsFrameworkControl` recognises as one of the page's controls, and children without WS_VISIBLE. Then it keeps the existing later-control loop. Framework controls stay with the table-order rule rather than z-order, so how overlapping controls resolve among themselves does not change. The rectangle test repeats in both loops, so I'll factor it into a small `Contains` helper, half-open on right and bottom as before, and put both helpers in an anonymous namespace since nothing outside this file needs them. The walk only runs when `page->window` is set.

For sliders (kind 84), the helper `IsSliderEndArrowAt` decides whether a client point lies on an end arrow whose direction the value cannot move further. I use it twice. In hit testing it returns HTERROR, so the system beeps on a press and shows no normal cursor there. In the button-down path, after the existing hidden-or-greyed refusal, it swallows the press by returning 0. This matters because the scrollbar would otherwise start its own tracking regardless of the hit code. A press that is accepted also clears the tip popup through `SetTipPopup` with a null control, which means including the pending-tips header. `SetTipPopup` needs a context, so that call is guarded; the helper already returns false when the context is null.

The edge cases follow from that. The button-down handler reads the point from lParam as client coordinates, while the hit test converts screen coordinates first, so both feed the helper client points. A reversed slider is left to the helper, which asks the modules for the direction. The hit-test order matters: the other-window check comes before hotness tracking, so a covered control neither lights up nor sets a tip. The slider test comes after the kind 1–4 return, but kind 84 never hits that branch anyway.

The test host must now answer WM_NCHITTEST and WM_SETCURSOR in its `DefWindowProcW`, including a beep for HTERROR on button down. It also needs SM_CXHSCROLL in `GetSystemMetrics` and real cursor and mouse handling that gets reset between tests. Tests should pin down a few things: the hand cursor over a printer picture's hot spots and the arrow elsewhere, a foreign child window over a static taking the hit, and a slider at its low limit refusing a left-arrow press while still accepting a right-arrow one. They should also confirm that a slider press clears a showing tip.